Settings loading and history loading each carry their own copies of the same file-trust logic: joining a folder and a name, turning a path into text for messages, refusing folders that are not this user's alone, and describing why a file could not be read. The copies have drifted, so the same failure reads differently depending on which file hit it. I want one shared implementation that both the data-folder and the history code use, so the checks and the error wording stay the same everywhere and any future fix lands once.

Today the data-folder code has its own anonymous-namespace helpers. `Join` appends `os::kPathSeparator` and a name. `Text` converts a UTF-16 path to UTF-8. `CheckPrivate` wraps `os::FolderIsPrivate` and reports "is not a folder of this user alone (a link, another user's, or writable by others)". `ReadProblem` maps `os::FileRead` results to messages and names `kMaxSettingsBytes` in the too-large case. The history loader repeats `Join` and `Text`, adds a `CheckFolder` whose message also mentions "missing", and has its own switch over `FileRead` that says "is missing" or "could not be read". The startup code that picks the history folder builds its path by hand with `kPathSeparator`. These are one set of rules spread over at least three places, and the message texts already differ.

I will move these helpers into a core module for trusted files. Both callers are about files this user alone must own, and a core module is a better home than settings or market, since either one reaching into the other would be an odd dependency. The shared set is `JoinPath`, `PathText`, `CheckPrivateFolder` and `ReadProblem`. In this file, every `Join` becomes `JoinPath`, `Text` inside `Failed` becomes `PathText`, and every `CheckPrivate` call in `Register` and `ReadSettingsFile` becomes `CheckPrivateFolder`. `Failed`, `WriteFile`, `OriginText` and `kMaxSettingsBytes` stay here because they are specific to this file's writes and to its size limit.

The one real difference between the callers is the size limit. Settings are read with `os::ReadRegularFile` and a cap of `kMaxSettingsBytes`. The too-large message needs that number, so the shared `ReadProblem` takes the limit as a third argument. History files are streamed through `os::StreamRegularFile` with no cap, and the loader calls `ReadProblem` with only a result and a path. So the limit parameter probably needs a default, and I still need to check what the shared function says about `kTooLarge` when no limit is given. I prefer this to keeping two message tables, because the drift between those tables is the problem I am fixing.

I also need to watch the edge cases in the history reader. An optional ticks file that is missing must still return success, so the `kMissing && !required` check stays ahead of the general non-`kRead` branch. A required bars file that is missing now gets its wording from the shared `ReadProblem`. That function must therefore handle `kMissing` with a clear message and not fall through to a generic "cannot read". For settings, `kMissing` still returns true before `ReadProblem` is reached, so that path behaves as before. The folder-check wording will now be the same for settings and history. The old history text mentioned "missing" and the settings text did not, so I need to choose one wording that fits both: settings only checks folders that exist, while history checks folders that may be absent.

Outside this file, the history loader drops its local helpers and its switch. The startup `LoadHistories` uses `JoinPath(folders.data, u"history")`. Each of these files includes the new header. Any other hand-built paths using `kPathSeparator` in the terminal code are worth a search as well.

Tests should pin down four things. `JoinPath` must produce exactly the folder, one separator and the name. `ReadProblem` must give a distinct message for each `FileRead` value, and must include the byte count only when a limit is passed. A missing optional ticks file must still load, while a missing bars file must fail with the path in the message. Finally, `CheckPrivateFolder` must reject a folder that is not private in both settings reading and history loading, with the same text in each.